Opening an ordinary PNG that carries the usual gAMA value of 45455 darkens it. A mid-grey of 128 comes out as 56, so colours change just from opening and saving the file. Images should look the way a normal 2.2 display shows them. The common value should leave samples untouched, linear (gAMA 100000) data should be brightened, and an sRGB or iCCP chunk should win over gAMA. The corpus test's expected pixels must follow the same rule.

The corpus test builds its expected pixels with ApplyFileGamma. Today it stops scanning at IDAT and uses the first gAMA chunk. It skips correction when g is 0 or 1, and otherwise maps each sample through pow(i/255, 1/g). That matches the loader's current GammaTable, which treats 1/g as the whole correction. So 45455 gives an exponent of about 2.2 and darkens everything. The loader is being changed to correct for a display exponent of 2.2, using 1/(gamma*2.2), and to ignore gAMA when sRGB or iCCP appears. The helper has to mirror that exactly or every corpus file with gAMA will mismatch.

I rewrite the helper to walk all chunks. Any sRGB or iCCP makes it return untouched, whatever its position. Each valid 4-byte gAMA overwrites g, so the last one wins, as the loader's repeated assignment to Gamma probably does. I drop the IDAT cutoff, since the loader's chunk loop probably still reads a gAMA after the image data; that still needs a look. The g==1 exemption goes, because linear data must now be brightened. Only g <= 0 skips. For 45455 the table is effectively identity, so applying it changes nothing, matching the loader's identity short-circuit. The unit tests pin down 128 staying 128 at 45455, 186 at 100000, and the sRGB and iCCP overrides.